The PDF worksheet export carries its own long sequence for writing the output file atomically: opening the file, writing through a device, flushing, and committing. Other exporters need exactly the same guarantee, that the target appears only when fully written, and the same error wording. Make that behaviour reusable rather than copied.

Today WriteWorksheet does everything inline. It opens an AtomicFile, wraps its handle in a QFile with DontCloseHandle, runs QPdfWriter and QPainter inside nested scopes, flushes the device and checks its error, then commits. Each device, PDF and flush failure is prefixed with "cannot write <path>: " by hand. Only the QPdfWriter part is specific to worksheets. Copying the rest into the next exporter would let the error texts and the flush-before-commit ordering drift apart. So I'm declaring a helper in this header next to CheckWritable. It takes the target and a body callback that writes to a QIODevice and returns an error text, empty on success, and it returns an ExportResult. That means this header now includes export_result.h and <functional>, and forward-declares QIODevice.

I prefer a callback to a RAII wrapper that hands out the device. With a callback, the helper owns the order: the body's writer and painter are destroyed before the flush, and commit happens only after a clean flush. Callers cannot reorder those steps. The helper applies the prefix to body errors, flush errors and device-open errors. Errors from AtomicFile open and commit pass through unchanged, as they do now.

WriteWorksheet keeps its "no frames to write" check before any file is touched and shrinks to a lambda. Tests should pin down that a body error leaves no target file and yields the prefixed text, and that a successful body produces the file with ok set.